The comm dialog test for gpsd mixes two concerns. One is that a typed-in gpsd address becomes the port and its NMEA is captured until it goes away. The other is that waypoint downloads over gpsd are refused with error 20007. The refusal is a transfer rule, and it belongs with the other transfer tests in tests/gps, not in a dialog test. Trim this test so it only pins down the acquisition behaviour, and leave a pointer to where the refusal is covered.

Right now GpsdListedWhenItAnswersAndItsNmeaCaptured loops over two modes, CommMode::NmeaAcquisition and CommMode::DownloadWayPoints. Each time it builds a frmComm, types the fake gpsd's address, clicks OK and checks that openDevice() and settings.serialDevice both carry the name. After the loop it expects two track points and two dialogs. The first is error 20002, gpsd closing the connection. The second is error 20007, refusing a waypoint transfer because gpsd relays only NMEA. So the download branch tests a transfer rule through the comm dialog. That belongs with the transfer code in tests/gps, and I'm treating that as where it gets pinned now.

I'll keep a single frmComm in NmeaAcquisition mode and keep the same openDevice/serialDevice check. The count of two track points stays, because the fake server sends two fixes and then hangs up. Only one message should remain, so I'll assert that dialogs.shown.size() is 1 and use dialogs.lastText() for the 20002 text. I'm using EXPECT rather than ASSERT on the size so that a stray extra dialog still lets the text be reported. I'll reword the comment to say the typed gpsd is the port used, and to point at tests/gps for the refused transfers.

This fits the wider tidy-up going on in the UI tests, where each test keeps to its own concern. For example, map-loading helpers move into the shared fixture, and the calibration dialog's Type mismatch check leaves the point-editing test. I shouldn't drop the DownloadWayPoints coverage before I've checked that a test in tests/gps really covers the 20007 refusal over gpsd. If it doesn't, I need to add one there.